Every world-coordinate window request re-parses the WPX/ and WPY/ polynomials, along with the raster size, skew angle and CPH, from the raw header text. A handle that already holds these chart records should be able to supply them instead. Existing callers that only have header text must keep working unchanged.

Today LocateCorners takes the HeaderText, with no chart facts, and calls ParsePolynomial for WPX/ and WPY/ on every call. It evaluates each polynomial at the four request corners, offset by cph. ExtractWorldWindow and ReduceWorldWindow do the same for the raster size, skew angle and CPH, so any window request pays for parsing the whole header again. WindowFrame is getting a `facts` pointer, where NULL means each record is read from the header text. The polynomial lookup should follow that rule too, through PolynomialOf, which takes the facts and the text and probably falls back to the text when facts lacks a record.

I am adding LocateCornersOf, which takes a `const ChartFacts*`. I am keeping LocateCorners as a thin wrapper that passes a null facts pointer, so text-only callers compile and behave as before. Changing the existing signature in place, as QueryWorldExtent does, would break every caller at once. The alternative is to parse up front and pass polynomials in, but that would duplicate the fallback logic in every caller. Both world-window paths should switch to RasterSizeOf, SkewAngleOf, CphOf and LocateCornersOf with frame->facts. Tests should check that corners are the same with null facts and with populated facts. They should also check that a missing WPX/ or WPY/ still fails, and that a NaN corner still counts as beyond the chart.